A core photo opened beside a radiograph is only fitted to its window, not lined up with the radiograph. The scanner's run records already give the photo's stretch along the core, and the radiograph's own record gives the columns' positions. The photo should be placed from these, choosing the radiograph's record exactly as XRF placement already does, and should say why when a record is refused.

The XRF placement file keeps three helpers in an anonymous namespace: `tablePositions`, `tableRecord` and `radiographRecord`. `radiographRecord` chooses, among the records beside a radiograph, one whose count of positions matches the radiograph's `columns`. It takes the one that says XRF OFF first. It also writes a line to `notes` for an OFF record with another count. Photo placement needs that same choice, so that the photo's millimetres can be turned into radiograph columns. Copying the function into the new photo code would let the two drift apart, and a photo and a table could then disagree about the same radiograph's record. So I am moving `radiographRecord` out of the anonymous namespace and declaring it in the header, with a comment on what it picks and what it notes. `tableRecord` and `tablePositions` stay internal because only XRF placement uses them.

This is a move, not a rewrite, so XRF placement should behave as before, and the existing XrfPlacement tests should still pass. I still need to check that no other unit defines a function of that name in the same namespace, now that it has external linkage. A photo placement test should pin down how the radiograph's record maps the photo over 2251 columns. It should also pin down the refusal notes for a record of another section, another stretch, or a far longer length.